Archives written by the write-excel-file package are refused by our zip reader. In every local record that package sets the data-descriptor flag and leaves the checksum and sizes at zero, then writes a signed descriptor after the data. The central record clears the flag and carries the real values. Because the two flags differ, the entry counts as damaged, so users cannot open these spreadsheets. Such entries should read, extract and copy using the central record's sizes and checksum. Every other difference between the local and central records should still count as damage.

When the local record is read, its low four flag bits are compared with the central record's. Any mismatch fails unless the caller ignores the local flag check. That rule is the real cause: write-excel-file's archives differ only in the data-descriptor bit, and the central record already holds everything needed to read the entry. The fix on the reader side is to drop that one bit from the comparison and keep the others. Ignoring the whole flag check would hide real damage. This file, though, is the test forge. It has to be able to produce such archives so the reader fix can be pinned down.

The forge's zipArchive already has a streamed form. In that form the local record sets the descriptor flag, zeroes the checksum, uses ZIP64 sentinels for the sizes, and writes a ZIP64 descriptor after the data. I am adding a non-ZIP64 variant of that. The descriptor bit goes on only in local records, the checksum and both sizes there are written as zero, and a 32-bit descriptor with its signature follows the data. The central record keeps the unchanged flags and the real values.

Because of how the zip64 flag is worked out now, any form other than plain counts as ZIP64. With a new form that rule would make it ZIP64 by mistake, so the flag must name the two ZIP64 forms explicitly. The descriptor bit must also be ORed onto the existing flags, not written in their place, so that other bits still carry through.

The tests should cover several cases:
- The forged local record's flag really reads 0x0008.
- A deflated entry, a stored entry and an empty entry each extract whole.
- unzip accepts the forged archive.
- Copying the entries into a new archive produces something unzip tests as ok, with intact contents. That shows the central sizes carry into the copy's own records.

The package-level loop over forms should include the new form too. Other mismatches between local and central records probably deserve a check that they still fail.